In the tree reference book, double-clicking a row should open a folder or pick the element, as the OK button does. Today it also puts the grid cell into edit mode, so users end up editing a name they only meant to choose or open. Cells should still be editable by typing, and double-clicking empty space should do nothing special. Also, the photo panel's editability does not reliably follow the user's editing rights once a photo folder is attached. It should always match whether the book is editable.

Right now TfrmTreeHB wires QAbstractItemView::doubleClicked on dbg to dbgDblClick. That signal fires alongside the view's own double-click handling, so the grid's double-click edit trigger still runs. One gesture both starts an inline editor and opens a folder or confirms a pick. The viewport of dbg already passes through eventFilter for drag tracking, so I can catch QEvent::MouseButtonDblClick there, before the view sees it. If it is a left-button click on a valid index, I call dbgDblClick inside gui::atBoundary and return true so the view never starts editing. Other buttons, and clicks on empty viewport space, fall through as before. I drop the doubleClicked connection so dbgDblClick is not called twice. I don't turn off the grid's edit triggers instead, because editing by typing has to keep working. TfrmHdBk gets the same event-filter approach there, with its own rule for when a double click picks.

In ShowTreeHB, framImg->SetEditable(editable()) currently runs before the framImg->Bind calls. Bind probably resets the frame's editable state, so the rights-based setting gets lost. I move SetEditable after the bind branches so it always has the last word, whether or not a photo folder is given.

A UI test should double-click a row in pick mode and check that the element is returned. It should double-click a folder row and check that the folder opens. In both cases it should check that no cell editor is active afterwards, and that dbgDblClick runs once. Another check should confirm that framImg's editability matches editable() when an ImageFolder is supplied.